The LandXML conversion window and the CLIP window each build their own "Fichero GDM" button, GDM path box, and "Nº Regs." count box with its label, in copies that are nearly identical. The same row layout, names, and widths then have to be kept in step by hand in every window. I want the GDM output rows defined once and shared, with the same look and object names as now.

Right now the VentanaLandXml constructor creates the "Fichero GDM" button with `Boton`, the read-only boxes "RutaGdm" and "NumRegs" with `CajaSoloLectura`, and caps the count box at 90 pixels wide. It also makes a "Nº Regs." label buddied to the count box. It places these on grid row 2 (button, then the path box spanning three columns) and row 3 (label aligned right, then the count box). VentanaClip does the same from row 1. I am moving this into a shared helper next to `ColocaVentanaConversion` that takes the parent, the grid, and the starting row. It fills `rutaGdm_` and `registros_` through reference parameters, because the windows keep those as members, and returns the button so each window can still connect it. I could have the helper build and return its own layout, but that would break the single grid whose column 3 stretch both windows rely on.

In this window the only call site is at row 2, so the helper must occupy rows 2 and 3, exactly as before. A test should check that the object names "FicheroGdm", "RutaGdm" and "NumRegs" still resolve, and that the label's buddy is still the count box.